The settings store can only save one value at a time, and each write is its own transaction. When the options dialog applies many options together, a failure partway through leaves some values saved and others not, and another running instance can see the mix. Saving a group of values should be all-or-nothing.

Today the store offers only `write` and `writeApp`, and each call commits its own SQLite transaction. A caller that saves a whole set of options, such as the options model that is becoming store-backed, has to loop over `write`. If one row fails, the earlier rows are already committed, so the store and any other instance sharing the file end up with a half-applied set. I am adding a batch entry point, `writeAll` over a vector of section/key/value entries. It opens one `BEGIN IMMEDIATE` transaction, upserts every row, rolls back on the first failure, and commits at the end. The in-memory cache takes the values only after the commit succeeds. I am not having callers wrap `write` in their own transaction, because the store keeps its transaction handling and corruption recovery internal.

The edge cases are a failure on a middle row and a failed commit. Both must roll back and return false, leaving old values intact. A corrupt database gets one retry after recovery, as single writes do. The test should use a trigger that refuses one key mid-batch. It should check that neither instance sees any of the batch, then drop the trigger and confirm that every value lands, including an overwrite of an existing key.